Loading a PostScript or PDF file as a picture trusts the first page box exactly as Ghostscript reports it. A document can print its own forged bounding-box lines, such as huge, negative or not-a-number sizes. These get turned straight into a render size. Such files should fail to load with a clear message rather than render at a nonsense size.

Today load_document takes doc.pages.front() and divides width and height by 25.4, then multiplies by 75. It casts the result straight to int32_t and passes it to document_render. The box comes from bounding-box lines that Ghostscript writes to standard error, and the document itself can write those. A value like 1e30 or NaN goes into a float-to-int conversion that has no defined result. Overflows reach the renderer as garbage. document_render is being hardened separately with finite and positive checks, and it will refuse anything that is not at least one pixel per side or is over kMaxPicturePixels. I still want the loader to refuse early, in double, before any cast.

So I truncate both sizes as doubles. Then I check that each is at least 1 and that their product is at most kMaxPicturePixels. The negated form of that check also rejects NaN. On failure I must call document_free before returning the fail message, so the measured document is released. That also means including <cmath>. A test should pin down that a document whose first page box is forged makes load_picture return 0.